The GUI always lets the engine pick how many threads walk and read files, and the user cannot change that. The settings dialog should let users choose a count, or leave it "Automatic". A saved choice should apply to the next search.

Right now SearchStarted in TFmain copies the excluded folders and the min/max size limits from D_settings_user into the TCompearerCore before a search. It never touches core.Threads, so whatever the engine defaults to is what runs. I want to reset core.Threads to 0 next to the size limits, then overwrite it with ReadReaders() when the settings dialog exists. That follows the size limits' pattern, and 0 keeps meaning "the engine chooses". The store should turn any missing or unusable READERS attribute into 0, so SearchStarted needs no special cases.

The search test should write 3 through WriteReaders, start a search, and check that Core().Threads is 3 and the result groups still come out as 2. Then it should write 0 and check that Threads falls back to 0 with the same groups. That second step proves a later search does not keep the earlier count.